`settings set` accepts values it should refuse. A relative folder such as `night1` for autosaveDirectory is quietly stored below the data root. The telescope's aperture and focal length take zero, negative or non-finite numbers. Every refused value should end with status 1 and a clear message naming the setting, the value and what is expected. The settings file must stay byte for byte unchanged, and no file may appear where there was none. Separately, an unknown option like `--frob` is reported as an unknown command. It should be named as an unknown option.

The settings tests currently treat a bare `night1` as a valid autosaveDirectory and expect it to become a folder under the data root. That is the behaviour I want to stop. A folder name with no root is ambiguous, and storing it below the data root hides the mistake from the user. Values like `relative/dir` and `night1` should be refused with "expected a folder from the top, such as /home/me/images or c:\images". The existing test still needs a folder that ends up at the data root's `night1`, so it switches to `\night1`. That form is still accepted and still creates the directory there. The unreachable `d:\images` keeps its old "Sorry, Invalid directory" message.

For aperture and focal length the check has to be "a finite number above 0". A simple `> 0` test lets `inf` through, and a naive parse lets `1e999` overflow to infinity. `nan` fails every comparison, so depending on how the check is written it could slip through as well. `12x` must fail too, so the whole string has to parse, not just a numeric prefix. The message for `-5` is "expected a number above 0". The other bad values only need a non-empty error, because I don't want the test to freeze wording I haven't settled.

I'm putting many other settings into the same table: guiderRaAngle beyond ±360, utOffsetHours 12, mainRaGuideRate 0 and 50, aoDefaultGainUpDown -1, pcComPort 7, autosaveCounter 65536, guideAccuracy 300, and an unknown name. Some of these are probably already refused. The point is to pin down that every refusal goes through the same path: status 1, a message on stderr, and no write.

The no-write requirement is the part most likely to regress. The command might load defaults, apply the value, notice the problem and save anyway. It might also create the autosave directory and the `.ini` file before validating. So the test runs each case twice. One run uses a fresh temp root, and there `autosave/NVK_K7LQ.ini` must never appear. The other uses a root where aperture was already set to 12.5. There I keep the file's exact bytes, compare after every case, check the size at the end, and confirm that `settings show` still lists line 37 as "37 aperture = 12.5". Comparing bytes instead of parsed values also catches a rewrite that reorders or reformats the file. That needs `<iterator>` for `istreambuf_iterator`.

On the CLI side, the argument scanner probably treats anything it doesn't recognise before the command as the command word. So `--frob paths` reports "unknown command '--frob'". The fix is that a leading-dash word that isn't a known global option becomes "unknown option". This has to work after a valid option too, as in `--simulate -x paths`. An empty argument list and a bare `settings` must still exit with 2 and print their usage lines as before.

The old test only checked exit code 2, so it couldn't tell these cases apart. I'm replacing it with a table that checks both the status and the first line of stderr. That covers `unknown command 'frobnicate'`, `unknown option '--frob'` and `unknown option '-x'`, the top-level usage line with `[--root DIR] [--simulate] [--realtime]`, and the `settings show` usage line. Checking only the first line leaves room to add more usage text later without breaking the test.